Text is shaped ahead inside a layout pass without hashing, to save work. If that text is then changed in place and measured after the pass, the stale run can still be reused, and the old glyphs get measured. A run shaped ahead inside a pass should serve only that pass. Once the pass ends, changed text should be shaped anew.

Today runMatches treats a run as reusable when font, size, spacing, direction, text pointer, length and textHash all agree. keyNode is going to skip hashText inside a text pass, because no text changes until the pass ends, and it will store 0 as the hash. After the pass, a text edited in place keeps the same pointer and length. The only thing that could tell old text from new is the hash, and a stored 0 is not a real hash. So I need a marker saying whether textHash holds the hash. runMatches should refuse any run without it. keyRun sets the marker to true by default, and keyNode clears it when keyed inside a pass.

I could compare textHash against a sentinel value of 0 instead. But a real hash could be 0, so a separate boolean is clearer.

Inside the pass, reuse probably goes through the pass check from markRunChecked, not through runMatches. That needs a look.

The test lays out "中文" inside a pass, overwrites it in place with "aaaaaa", and measures after the pass. It should expect six Latin widths and one line reading "aaaaaa".